Even before any sound plays, the program pays in memory for the sound layer, because Qt Multimedia and everything behind it is linked in and mapped at start-up. Sound is wanted as a module that only loads on the first play, so start-up memory stays low.

The services header forward-declares SoundPlayer and holds a unique_ptr to it. It makes the player on first use through sound(). That postpones constructing the player, but it does not postpone loading the library. SoundPlayer is a QObject built on Qt Multimedia, so linking it pulls those libraries in at start-up, and the benchmark's "after start-up" row still carries their cost. My plan is to have the services class hold a plain interface, Sound, with play() and beep(), declared in platform/qt/sound.h. SoundPlayer implements that interface and exports an extern "C" tamberlight_make_sound(). The services layer can then probably dlopen the module on the first sound and look up that one symbol. The header includes sound.h rather than forward-declaring, though unique_ptr<Sound> needs Sound's destructor, which should be virtual, only where the services class is destroyed, as the old forward-declared SoundPlayer shows.

A few other things change with this. The services source still needs a look, to do the loading and to handle a module that is missing, most likely by falling back to a beep. The build has to produce a separate shared module. The benchmark must stop calling QMediaDevices, since that would link Qt Multimedia straight back into the binary. A test should check that no Multimedia mappings exist after start-up, and that they do appear after the first play.